The Top + TopMargin calculation for where a paragraph's lines start is copied into several places: hit-testing, caret positioning and painting. Each copy could drift from the others. The same value should come from one place in the layout code. Separately, layoutParagraph should stop taking the box's update lock on its own, so that a caller laying out many paragraphs holds the lock once for the whole pass.

Today contentTop is written out at least four times. It is a private helper in the hit-test file, a member of ParagraphPainter, and an inline expression in TZEBbox::positionOf. It also appears inside layoutParagraph's own next-y computation. walkLine in the hit-test code builds its own TextPos and repeats positionOf's X/XEnd arithmetic. I'll declare contentTop(const TZEBparag&) in this layout header next to indentsOf, define it in the layout source, and have the painter, positionOf and walkLine call it. walkLine can then just hand the chosen index to box.positionOf. That works because every line but the last holds characters, so the index falls on the line the walk chose. For an empty paragraph, positionOf already returns the bare content-top position.

layoutParagraph currently calls beginUpdate and endUpdate itself. I'll drop that pair and document that the caller holds the box's update lock. Every caller of layoutParagraph still needs checking to confirm it takes the lock. Tests should pin down three things: a hit-test on the last line past its end lands on length(); positions match painting baselines for a paragraph with a top margin; and an empty paragraph yields the content top.